The Wayland drag-and-close test drives GNOME's compositor only by nesting it in an X server of its own, started with `mutter --nested`. Newer mutter releases have no nested mode and run only headless. On those systems the mutter row fails outright, and dragging and closing the clock under GNOME goes untested. The test should also drive a headless mutter, reading the screen and moving the pointer the way remote desktop software does. The nested row should skip, with a clear reason, when the installed mutter cannot nest. Otherwise the test loses GNOME coverage as distributions upgrade.

Today `dragsAndCloses` starts Xvfb and a private session bus, then launches mutter with `--nested --wayland --no-x11`. It drives everything through an `XSession` on the Xvfb display: `Screen`, `Grab` for screenshots, `MovePointer`, `Press`/`Release` and `Sync`. The nested compositor takes that X server's input as its own and draws into a window there, so grabbing the X screen shows what mutter drew. A mutter without `--nested` never comes up this way, so the row fails on the `wayland-mutter` socket wait. There is no other route to GNOME in the test.

A headless mutter has no X server to grab or feed input through. The channel it offers is D-Bus: `org.gnome.Mutter.RemoteDesktop` for input and `org.gnome.Mutter.ScreenCast` for frames, which arrive over PipeWire. I want the row body to stay the same, so I'll pull the six or seven calls it makes on `x` behind a small abstract `Desk`. One implementation wraps `XSession` for the nested compositors, and one talks to mutter for the headless row. The alternative is branching at every grab and pointer call in a long test body, which would be hard to read and easy to get wrong.

The remote desk has to keep one bus connection for its whole life, because mutter ends a remote desktop session when the connection that created it closes. The setup runs in this order:
- wait for both service names, since mutter takes them a little after its socket appears;
- `CreateSession` on the remote desktop service and read its `SessionId`;
- create a screen cast session tied to that id and call `RecordMonitor` on it;
- listen for `PipeWireStreamAdded` to learn the node, then `Start`.

`NotifyPointerMotionAbsolute` is relative to the stream, so it needs the stream path. Buttons go as kernel codes, so the X button numbers 1–3 map to left, middle and right. For frames, I'll run a short gst-launch pipeline that takes one buffer from the node, converts it to BGRx at the screen size and writes it to a file. Each new reader gets a fresh frame, which is exactly what a screenshot needs. `Sync` can be a plain `Ping`, because every other call already blocks on mutter's reply.

Errors are a concern. After setup, a failed D-Bus call would only show up later as input that never arrived. So I keep the first error and print it with qWarning right away, and `Connected` reports whether any error was seen. The test then checks `Connected` with the message attached.

Around this the test needs PipeWire and wireplumber running on the private bus, since a stream is not linked to a reader without the session manager. I'll wait for `pipewire-0` in the runtime dir before starting wireplumber. Both must be terminated at cleanup, and the desk must be reset before mutter goes. mutter then starts with `--headless --virtual-monitor 640x480`, and the desk is told the same size. The mutter branch becomes `startsWith("mutter")` so both rows share the bus setup and the wayland-mutter display.

For the tests, the new "mutter, headless" row should carry the same expectations as the nested one: left button only, mutter's dither noise, and late requests taken. The nested row should check `mutter --help` and skip when `--nested` is missing, rather than fail. I should make sure the `Grab` byte count matches 640×480×4. If the pipeline negotiates a different size, the grab returns an empty image, and the comparisons that follow should catch that.